The skinned controls each answer the common skin-manager notices themselves: skin set, skin removed, skin refresh, plus the "is this skinned" and "which application" queries. The tab sheet carries its own copy of this handling, so it can drift from its siblings. I want the tab sheet to answer these notices the same way the other converted controls do, with no visible change to its behaviour. It should still repaint only for its page control's manager, still forward every manager's news to its children, and still let the message carry on afterwards.

Today `TsTabSheet::WndProc` handles the alpha commands only when it has a page control. It works out whether the message's LParam is the skin manager of `PageLink()`. On skin set it passes the message to the child controls. On skin removed it repaints when the manager is its own, then passes to the children. On skin refresh it repaints when the manager is its own and the sheet is visible, then passes to the children. All three end in `break`, so the rest of the window procedure still sees the message. `cmdIsSkinned` answers 1 and `cmdGetApplication` answers the application, and both return.

The group box, panel and mask edit are moving to the shared skin-command answer, so the tab sheet should move too. The shared answer should reproduce its special traits. Every manager's news goes to the children, so each step must run for every manager. The repaint still depends on whether the manager is its own. The link belongs to the page control and the sheet never preprocessed it, so the link must not take the news. Each step reports not-handled, so control falls through to the remaining code, but unlike `break` the message now reaches the local switch's default branch. Only `cmdRepaint` and the default branch stay in the local switch. Keeping the whole switch local would avoid touching the sheet, but it would leave the one divergent copy.

I expect the shared answer to cover the is-skinned and application queries, but I need to confirm it sets the same results. I also need to confirm that a not-handled result really lets the message continue. The `page` guard has to stay, so a sheet without a page control behaves as before.

A test should pin down several things:
- a repaint only for the page control's own manager, and on refresh only when the sheet is visible;
- children receiving news from a foreign manager;
- the link left untouched;
- the message continuing past the handler;
- result 1 for `cmdIsSkinned`, and the application for `cmdGetApplication`.